A .clang-tidy file in a subfolder that says `InheritParentConfig: true` currently has no effect on header filtering. Its source files lose the `HeaderFilterRegex` and `ExcludeHeaderFilterRegex` set further up, so headers the parent meant to hide start producing warnings again. Header filters a nested config leaves out should come from the configs above it, the way clang-tidy does it.

Today `ParseTidyConfig` ignores the `InheritParentConfig` key. `ConfigFor` reads only the single nearest file that `FindTidyConfigFile` returns. So a subfolder config that only turns on inheritance yields an empty header filter. I'll parse the key into a new boolean on `TidyConfig`, set only when the scalar is exactly "true". Then I'll add a helper that climbs from the config file's own folder. The search treats that folder as if it were a source, so it finds the next .clang-tidy above. The helper stops if the search returns nothing or the same file again. It overlays the parent's filters beneath the child's with the existing `Overlaid`. It keeps going while each parent also inherits and either include or exclude is still unset. A parent that cannot be read fails the whole config with its error.

I'm limiting the inheritance to header filters on purpose, rather than merging `checks` and `checkOptions` too. That merging has its own semantics (appending check lists), which probably deserves separate work. `ConfigFor` should call the helper right after reading the file. The empty-path case needs a look, since `TidyConfig{}` never inherits and the helper returns at once. A test should put an inheriting config in a subfolder and show that a vendor header excluded above still gives zero warnings.